The report benchmarks only cover the individual reports: standard net, Callaway and gross/net, each to printer and display. The group reports are not measured at all. These include plain group totals, best ball, Callaway groups and hidden-hole groups. In the scored demo league the players stand in foursomes, so at the largest size there are thousands of groups. Regressions in those paths would go unnoticed. Benchmarks are wanted for the group reports at 1,000 and 32,767 players, on both printer and display channels. They should reuse the same scored league and setup as the existing ones.

Today every benchmark goes through one `run` helper. It takes the scored league of `st.range(0)` players and fills a `ReportRequest` with competition, sort and channel. In the loop it writes into a `DiscardChannel` and picks `gnrpt` or `stdrpt` with a `grossNet` bool. That bool is the only say a benchmark has over which report function runs. So there is no way to aim `run` at the group reports, `grptot` and `cgrprpt`, which probably live behind a `results/group_totals.h` header.

I could add a third bool, or an enum that maps to a function. That grows a branch inside the timed loop that has nothing to do with the report. Instead I'll pass the report itself as a plain function pointer. A `ReportFunction` alias of `void (*)(State&, ReportChannel&, const ReportRequest&)` matches how `gnrpt` and `stdrpt` are already called. I'll add an overload of `run` that takes it and calls it straight in the loop. The existing `run(st, competition, sort, grossNet, channel)` stays as a thin wrapper that passes `grossNet ? gnrpt : stdrpt`, so none of the current benchmarks need touching. The ternary now runs once, outside the loop, rather than on each iteration. That is fine and maybe cleaner. I'll check that `grptot` and `cgrprpt` really have that exact signature, or the pointer won't bind. I also need to confirm that the overloads stay clear: a function pointer against an int second argument shouldn't clash.

Next I choose the cases. I want group totals to printer and display, and best ball as competition 6 on both channels. `cgrprpt` gets Callaway groups as competition 2 on the printer and hidden groups as competition 5 on the display. I'll mix the sort values across them so both sort paths get some use. I need to check those competition numbers against how the report code reads them. If one picks a branch I didn't mean, the benchmark still runs but times the wrong thing.

For sizes I'll use 1,000 and 32,767 and skip the 100 the individual benchmarks use. With foursomes, 100 players make only 25 groups, too few to tell us much. The 32,767 case is the max and gives 8,192 groups; the last group holds just three players. That partial group is worth exercising, since group code often has a special case for the last, short group. I'll note the foursome assumption in a comment so the sizes make sense to readers. I'll keep the results in milliseconds like the rest.

Nothing else in the file has to change. I'll just include the group header. To be sure the benchmarks do real work, I'd check that `ch.pages` ends up non-zero for each new case, at least once by hand. An empty report from a wrong competition or sort code would otherwise look like a very fast one.